Web seed (url-list) downloads run on libtorrent's stock limits. A stalled or slow mirror can hold large stretches of a torrent for a long time, and nothing bounds it the way the launcher's own downloads are bounded. The session should start with tighter web seed limits, so a bad mirror is dropped or bypassed quickly, while the page's options still override them.

Today make_session_params builds the settings_pack by calling put_throughput_defaults and then applying the page's options. Nothing touches the urlseed_* settings or max_web_seed_connections. libtorrent's own HTTP client fetches web seeds, not the launcher's, so the launcher's download limits never reach them. A single web seed request can ask for up to 16 MiB, which means one slow mirror can hold a lot of the torrent.

I'll add a sibling to put_throughput_defaults with the same contract: it sets defaults that the page's options are applied over. I'll call it right after the throughput defaults. It sets urlseed_timeout to 20, urlseed_wait_retry to 30, urlseed_max_request_bytes to 4 MiB, urlseed_pipeline_size to 5 and max_web_seed_connections to 3. The comments explain the behaviour, so the numbers aren't magic. A silent mirror is dropped and retried later. A dripping mirror stays connected but is snubbed after request_timeout, and its blocks go to other sources. A reply whose range doesn't match the request is dropped after its headers. The header also needs the declaration. A test should build the session params, check these values, and check that a page option still overrides one of them.